Scans are about to be published to an MQTT broker. Each message needs a timestamp that another machine can read unambiguously. That means a full ISO-style date and time with milliseconds and the UTC offset. The existing date texts stop at whole seconds, carry no zone, and use a space as the separator.

The date-text helpers already give shortDateText, timeText and generalDateTimeText. The last joins date and time with a space and has no sub-second part or zone, so it is fine for people and for the data file but not for a message a broker consumer will parse. I want a sibling helper that reuses shortDateText and timeText, so the date and time parts match the existing texts exactly. It puts a 'T' between them and then appends the milliseconds, zero-padded to three digits, and a signed hours:minutes offset taken from offsetFromUtc.

I could use Qt's ISO formatting instead. I build the string by hand so the pieces stay consistent with our own helpers and the offset is always written explicitly, including "+00:00" for UTC rather than a 'Z'. For negative offsets I take the absolute seconds, divide into minutes, and split those into hours and minutes with the existing two() padding. That way half-hour zones such as -05:30 come out right.

Tests should pin down a positive whole-hour offset, a negative half-hour offset, and UTC with a single-digit millisecond value to check the padding.